The VU meter's reading of a steady high tone still depends on its phase at some rates. Plain samples are used above 96 kHz, so a 20 kHz tone at 192 kHz gets only about ten points per period. At low rates, tones near the top of the band also read off. Every audio-band sine, up to 20 kHz (or 0.4535 of the rate below 44.1 kHz), should read within 0.25 dB of a 1 kHz sine at any rate and phase.

Today the detector has two modes, chosen by `interpolate`. Up to 96 kHz it averages four points per sample: the newest sample and three 16-tap quarter-point filters, with history `past[VU_PAST = 15]`. Above 96 kHz it rectifies plain samples. The error depends on points per period, and the worst case is an even count at the least favourable phase: about 0.29 dB low at 10, about 0.09 dB at 18. Four points are good to roughly 0.42 of the rate, which is short of 0.4535 at 8 to 44.1 kHz. Plain samples at 192 kHz fall below ten points per period for a 20 kHz tone. So I aim for at least about 17.6 points per period for any audio tone. That means 8 points below 176.4 kHz, 2 points below 352.8 kHz, and plain samples from 352.8 kHz.

Rather than eight separate fractional-delay filters, I first double the rate with a half-sample filter. Three quarter-point filters then run on the doubled signal. The same half-sample filter alone serves the 2-point band. The quarter-point filters need recent half-sample points, so the channel gains `past_half[VU_PAST_HALF]`, and `past` grows to 31. The bool becomes `int points`, and reset must clear the new history. Unit DC gain must still hold so that a constant reads exactly.

The longer filters delay what the needle sees by up to 18 samples, so the step-response test needs that much slack. It should also cover 352.8 kHz. The sine test should sweep the band, including simple fractions of the rate, at several phases. The benchmark labels need updating.